The PNG row-reader tests build their PNG files with their own private chunk writer and CRC-32 table. The picture-loader tests already use a shared chunk writer for the same job. Two copies of the checksum code can drift apart, so a test could pass only because its private checksum agrees with itself. These tests should build every chunk with the shared writer, including the ones they damage on purpose and the IDAT they re-checksum after editing. The test cases and the files they produce should stay the same.

This test file carries its own `crc32` with a lazily built 256-entry table and a `chunk(type, data)` helper. The helper writes the big-endian length with `be32`, then the type and data, then the CRC of type plus data. Another test file already builds PNGs through `picturefiles::pngChunk`, and probably through the `picturefiles.h` header. I want this file to use that same helper. Then there is one definition of what a valid PNG chunk looks like across the tests, and the two can't disagree. Before deleting mine I still need to check that `pngChunk` takes a four-character type and a `QByteArray` and lays the bytes out the same way.

The simplest approach is to include the header, delete `crc32` and `chunk`, and bring the helper in with `using picturefiles::pngChunk;` so each call site only changes its name. I keep `be32`, because something else in the file may still use it. A check of the remaining uses will tell me whether it can go later. Every `chunk(...)` call becomes `pngChunk(...)`: the IHDR, tEXt, PLTE, tRNS, IDAT and IEND chunks in `makePng`, the extra IDAT after the stream, the unknown critical "ZZZZ" chunk, and the short PLTE in the data rows.

The awkward case is the `damaged` lambda in `othersGetTheWholePictureReader_data`. It overwrites one byte inside the first IDAT's data and then recomputes that chunk's checksum with the local `crc32` over type plus data, writing the result over the four CRC bytes. With `crc32` gone I have two options. I could expose a CRC function from the shared code, or I could rebuild the whole chunk. Rebuilding is neater and uses only the helper. I replace the `length + 12` bytes that start at `idat - 4` with `pngChunk("IDAT", png.mid(idat + 4, length))`. The data is the same length, so the length field and the offsets of everything after it stay where they were. The "stream's checksum wrong" row depends on that, because it computes an offset into the IDAT data from the positions of IEND and IDAT in `plain`.

The deliberately broken chunks keep working as before. The bad-CRC tEXt in `makePng` is built with the helper and then has its last byte XORed with 0x55. The "end chunk's checksum wrong" row flips the last byte of the file. Neither needs direct CRC access. The "ZZZZ" chunk only needs a well-formed wrapper, which the helper gives it.

One edge case is the tEXt literals with an embedded NUL, such as "Comment\0made for a test". They turn into a `QByteArray` by implicit conversion, which cuts the string at the NUL, and that was already true with the old helper. If `pngChunk` takes the same parameter type, the behaviour doesn't change. I shouldn't treat it as new or try to fix it here. `pngChunk("IEND", {})` also needs the default-constructed argument to convert to an empty `QByteArray`.

For verification, the existing cases are the test. The generated files for every PNG kind should decode the same as before, compared against Qt's own reader with transparency composited over white. The damaged-data rows should still be rejected, each for its intended reason. If the re-checksummed IDAT came out with a wrong CRC or a shifted length, the "damaged in the middle" row would fail for a different reason while still reporting a failure. So it's worth confirming that the rebuilt chunk is byte-identical to what the old fix-up produced, apart from the edited byte.